Today the vault exposes only its LandSurveyor engine. Callers who want to draw or drag walls, rooms or points have to drive the engine by hand and record the edit themselves. Such hand-built edits can drift from what the real editing gestures do. The vault should hand out ready-to-use wall-drawing and motion tools bound to its own engine, so that each gesture becomes one undoable step in its history.

Right now a Vault only gives access to its engine through land_surveyor(). The history test draws a square by opening an edit with begin_edit(nullptr) and calling add_walls. It then commits and writes a "WallCreation" event to PlanHistory by hand. That copies the tool's bookkeeping instead of using it. The random-edit test does something similar through draw(). The tools in Model/Tools (WallCreation, WallMotion, RoomMotion, PointMotion) take a LandSurveyor, and the vault owns that engine. So the simplest seam is factory methods on Vault that return a unique_ptr, each built on *m_land_surveyor.

The header only gets forward declarations, and the source file includes the tool headers. The tools hold a reference to the engine, so the header comment has to say that none may outlive the vault. Each call must return a new object rather than a shared one. The tests should check several things: each tool's surveyor() is the vault's engine, and drawing through the tool records "Tool used = WallCreation". Undo should remove one wall per step. A room drag should be one recorded state that leaves no edit open and restores the saved bytes on undo. Taps that never move should also pass through the random edits.